When the button fade effect is made for the window buttons, it is unclear who owns it. Ownership seems to pass to the timer service partway through set-up. A failed set-up can end up deleting something the service still lists. Ownership should stay with the creator until the running effect is handed to the service in one explicit step. Any refusal should leave the buttons showing at once, with nothing leaked or freed twice.

Right now MakeButtonFade takes a raw pointer from the plugin manager. It calls Setup with place_.timers and deletes the effect itself if Setup returns nonzero. On success it stores the pointer in buttonFade_, and the effect probably stays alive only because Setup listed it with the service. Other callers had to check whether a failed Setup had already listed the effect before they dared delete it, which shows how fragile that split is. Factories now return a unique_ptr, so I hold the effect as one. Any early return then destroys it. Once Setup succeeds, I pass it to the timer service explicitly and keep only the pointer that comes back.

That hand-over can still refuse. In that case buttonFade_ stays null and SetOwnerSlot must not be called, so I guard it. Without a fade the buttons simply show at once. The null check on the manager's result folds into the same early return. A test should pin down three things. A failed set-up leaves buttonFade_ null with no effect left listed. A refused hand-over also leaves it null. A successful one stores the live task and registers the owner slot.